The tokens that open an error handler after a failing call are spelled out separately in several places: the list used in the error message, two handler checks that differ slightly, and the check after an await of an errorless coroutine. These copies can drift apart. I want one definition so they all agree.

Right now one parser file keeps its own array of "!", "!?", "!>", "!!", "_" and "->". It uses that array both for the token list in the error message and for an is_handler_token that first requires a TOK_SYMBOL or TOK_WORD. A second file has its own is_handler_token that chains p->is over the same six tokens with no kind check. Meanwhile peek_marker_token hardcodes just four of them, because an await of a coroutine that declares no errors takes neither "!>" nor "!!". Adding a handler token therefore means editing three places, and the two is_handler_token copies already behave differently.

I'll keep one table in the header, with a per-token flag saying whether it is accepted after an errorless await, instead of two parallel lists. The order stays as the message uses it. Both is_handler_token copies give way to one shared definition that keeps the kind check, and peek_marker_token filters on the flag and gains that same kind check. The second file's callers may now reject a non-symbol, non-word token that p->is used to match, which probably needs a look. Tests should pin the exact message list, that "!>" and "!!" are unknown tokens after an errorless await, and that the other four still start a handler there.